When the main window is rescaled for a different screen, several parts of it do not follow. The two tables keep 12-point header titles and row numbers whatever the scale, and the event list's fitted columns stay sized for the old font, so their values get cut off. The update guide picture shrinks until its small print cannot be read on a 1024-pixel-wide screen. The charts do not pick up the new rates. Worse, once the window is open, layout passes keep repeating for as long as it stays open. All of this should scale correctly and then settle down.

In OnDeskTopResize I call changeObjectSize with the new rates, pass them to BattGroupWid and BattInfoWid, refresh the layouts, and only at the very end store them in widthRate and heightRate. Anything that reads those members during the rescale therefore still sees the old scale. RateOfChartInit is probably one such reader, and it is not called here at all, so the main window's own charts keep their old fonts. I will store the rates right after changeObjectSize and then call RateOfChartInit.

The endless layout passes come from the LayoutRequest filter. When a child's stored limits still match its current minimum and maximum, the filter calls setScaledLimits again. That call briefly changes the widget's minimum, and the change posts another LayoutRequest to the parent. The next pass does the same thing, so the cycle never ends. I could guard the call with a flag or rework setScaledLimits so it never touches the minimum, but the real question is simply whether this pass produced anything new. So I will record whether any child's AppliedKey list differs after the call. If none does, I remove the LayoutRequest events posted to the watched widget. The pass currently under way still runs, and no further pass follows. If a limit did change, the follow-up pass is genuinely needed and stays queued.

For the tables, the shared table style sets header sections to a fixed 12pt. I will use ScreenScale::setHeaderFont with widgetFontSize(wr) on both ConfigTabView and DataListlView, on every rescale. A header's font stops following the table's font once it has been set, so it must be set again each time. After that, columns whose resize mode is Interactive, which the event list fits to its contents, need resizeColumnToContents. Stretched columns take the remaining space and are left alone. With an empty model, fitting would shrink a column to its title alone and later rows would be cut, so in that case I skip the fit.

The update guide button holds a picture of text. Scaling it down by the rates is exactly what makes it unreadable. Instead it keeps the scaled minimum, so the window still fits on the screen, but its maximum becomes unbounded in width. Its maximum height becomes the icon's natural height, or the minimum height if that is larger, so the maximum never falls below the minimum. The icon size then has to follow the button's size, and that includes manual resizes of the window while the page is open. For that I need a small resize filter that copies the button's size into its icon size. QIcon draws centred and does not enlarge a pixmap beyond its actual size. OnDeskTopResize runs again on every screen change, so before installing the filter I check for an existing one to avoid stacking duplicates.

Outside this file, the two table style strings become a shared style, and ScreenScale gains the header-font helper, which also sets a minimum section size for the stretched titles. I should check that nothing else calls RateOfChartInit with stale members.

A test should cover several things. After a rescale, once the layout has settled, no LayoutRequest should remain posted to the watched parents. Both headers should report the widgetFontSize point size. Interactive columns should be at least as wide as their contents when rows exist. The picture's maximum height should equal the natural height, or the minimum height when that is larger. Calling OnDeskTopResize twice should leave exactly one resize filter on the button.